Headless runs of the game cannot handle the new side windows (the diary viewer, book procurement) or the home-folder treasure search, and they have no network. The virtual platform has to provide these too, so that tests run with no user at the desktop, nothing to look for in a home folder and no real network access.

The Desktop interface now asks for homeFolder() and showModal(QDialog&). Platform probably also takes an HTTP client now, since book procurement fetches pages. ScriptedDesktop in the virtual platform header overrides neither, so it stays abstract and VirtualPlatform cannot construct Platform until both exist. For the home folder I am adding a plain QString member, home, that stays empty by default. The interface says empty means "none to look in", so a search for treasures finds nothing unless a test sets a folder on purpose.

For showModal, a real exec() would block a headless run forever. I record the window's caption in shownWindows and return at once, as if the window were closed straight away. That lets a test assert that the diary or procurement window was opened, and what happens after it closes, without any user input. The implementation goes in the .cpp because it needs QDialog, while the header only gets the declaration. VirtualPlatform gains a VirtualHttpClient member placed before platform, so it is built before Platform takes a reference to it. I also update the comment to say there is no network. Tests should check that shownWindows holds the expected title and that homeFolder() is empty by default.